The journal's age limit is counted from the newest event's own time stamp. One event written while the system clock was wrong, say a year ahead, makes every earlier row look too old, and the next trim wipes out the whole journal. A clock set years back causes similar damage. I want a wrong clock, whether it shows up in one event or a whole run, never to cost the last year of events. Events stamped in the future should be kept and recognisable as such. Ordinary trimming by count and age should still work.

Today JournalStore takes a path and JournalLimits, with no clock of its own. The limits comment says events older than maxAgeSeconds, measured from the newest event, are dropped. The current test shows the effect. Eight events sit ten days back, then one "late" event comes thirty days after the first. The age bound cuts everything down to "late", "e7", "e6" and "e5", because the newest stamp alone decides what counts as old. Any event can carry any stamp, so a single bad reading moves the reference point for every row.

The cause is that age trusts data the clock wrote. I will stop deriving age from event stamps. Each batch is stored at a trusted time: the later of the last trusted time and the current clock reading. The clock only counts when it agrees with its previous reading, meaning not behind it and less than kClockConfirmSeconds ahead. A jump is believed from the second reading on, and each row keeps its stored time. An obvious alternative is to clamp the newest stamp to the wall clock, but that still lets one wrong clock reading age everything at once. So I also cap each trim at a 1/kTrimShare share of the rows, so even a believed jump removes rows gradually as later events arrive. Rows from an earlier version have no stored time. They age by their own stamp, which the big test models by filling the table directly.

Edge cases come from small and large tables. With five rows a hundredth rounds to nothing, so a trim must still take at least one row. The count bound still applies on every add regardless of time. A clock set years back must not make rows look young forever or old at once. Rows stored then keep the trusted time, so they live a year like any other.

Tests need control of the clock, so the constructor takes a UnixClock. It defaults to UnixNow and the tests pass a lambda over a local `now`. The header comments on limits and age need rewording. StampedInFuture, with a drift allowance of kClockDriftSeconds, lets callers mark a future-stamped event without dropping it. FillYear uses AddAll, so batch adds must follow the same trusted-time path.

For the count-and-age test, I move the clock with the events. After the jump I add "late", "later" and "latest". The first reading is not believed, and each trim takes one row. The result should be "latest", "later", "late", "e7", "e6", and three more "then" events should push out the rest in order. The hundred-thousand test gets two readings a year after "old 2001", so 2000 rows are due. With one trim capped at a hundredth, the oldest left should be "old 1002", and one more add should reach "old 1992".

Finally, a table-driven test fills a year of "sane" events every six hours and then applies wrong clocks. The cases are one event 400 days ahead, the same with the clock ahead too, and fifty events with both stamp and clock three years back. After twenty correct events, every sane, wrong and right event must remain. StampedInFuture must be true exactly for the wrong events with a positive shift.